The DNS redirect entry dialog is unreliable in two ways. When it opens an existing entry, any name, IP or note the server holds that is longer than the field's limit gets cut short on display. Saving the dialog then sends that shortened value back, even though the name is read-only and the user changed nothing. The dialog also accepts new domain names containing "/", "#" or whitespace. Those names break the exchanged redirect file, because a later export is read back as a different entry. Stored values should survive untouched, and unfit new names should be refused with a clear message.

Today the dialog builds its fields by passing the stored text straight into the QLineEdit and QPlainTextEdit constructors. It then caps them: setMaxLength for the name and IP, and CTextLimit::Apply for the note. A QLineEdit truncates its existing text when its max length is set below it, and the note's limit probably trims the same way. Edited() then reads the widgets back as they are. So a server-held value longer than kNameLimit, kIpLimit or kNoteCharacters is quietly shortened and re-sent. That is worst for the name, which is read-only in modify mode and is presumably how the server identifies the entry.

The other rule dialogs are moving to one pattern, and I want the same here. CTextLimit::Apply sets the cap, and CTextLimit::ShowWhole puts the stored value in without cutting it. CTextLimit::ValueToSend is given the original and probably returns it as is when the operator left the field alone, so an untouched over-long value goes back intact. I prefer this to simply raising the limits or skipping the cap in modify mode. It keeps new input bounded and keeps the dialogs consistent, and the rule lives in one place rather than in ad hoc checks per dialog. Calling Apply before ShowWhole matters: showing first and capping afterwards would bring the truncation back.

The IP needs care because Edited() compares it to kDefaultIp, the placeholder text and cacheServerIp_, and turns any of those into an empty string. I will take the value from ValueToSend, convert it and trim it, then run the same comparisons. An untouched stored IP stays itself unless it matches one of those defaults, which the current code already maps to empty. The balance-host dialog only trims when the value changed. Here the default-IP mapping needs the trimmed text anyway, and trimming an unchanged value that has no stray spaces does nothing.

For the name format, the exchanged redirect file's code should own the rule about what fits on one line. I intend to call its line-fit check; I still need to confirm that it covers exactly "/", "#" and whitespace. That way the dialog and the file format cannot drift apart. The OK button currently goes straight to QDialog::accept. I will route it through a submit step that runs the check and only then accepts. On failure it reports "域名中不能含有“/”、“#”或空白。" through IUserInteraction::Current().Inform, so tests can intercept the message, puts focus back on the name field and keeps the dialog open.

The check applies only when the name is editable, that is, when adding. A name the server already holds is not the operator's to change in this dialog. Refusing it would leave an existing entry that cannot be edited at all, so modify mode lets it through untouched. The existing OK-enable logic on an empty name stays as it is.

Tests should pin down several things. In modify mode, a stored name, IP and note each longer than its limit all come back byte-for-byte from Edited() when left alone. A new name containing "/", "#", a space or a tab is refused: the dialog is not accepted, the message is shown once and the name field has focus. A valid new name is accepted. A stored name that fails the rule still submits in modify mode. Entering the cache server's IP, the default IP or the placeholder still yields an empty IP.